The model's Table command does nothing today: it is always refused, and the Table section stays blank. A user with variables should get a data table whose columns are those variables, plus computed columns that Calc fills from the constraints. That turns the model into a usable worksheet.

Right now Math_Model has no place to keep a table. The Table section's slot in the composite gives back nullptr and draws through the blank ops. In analyze_query, TABLE_CMD falls through to the same refusal as GRAPH_CMD. The header only forward-declares Small_Table, just before var_table. To fix this I need to give the model an owning pointer, table_mp, that starts as nullptr and is set once Table makes a table. I'll move the Small_Table forward declaration up to the top of the header so the struct can use it. I'll keep a pointer rather than embed the table, so the model header doesn't have to pull in the table headers, and so "no table yet" stays a plain null.

There is more to change elsewhere. model_release has to free the table. section_p has to return it for TABLE_MMDLI. The Table label should show only once a table exists. The Calc button should be handled only while a table is there. Tests should check three things. The column titles must follow the variables, with computed "~" columns and Notes. Calc must fill the computed cells, including several solutions and a domain error. Running Table again after the variables change must ask "Delete existing table?", Cancel must keep the old table, and nothing should be asked when the columns already match.